The school's name is kept once for the whole program installation and read when the main window opens, so every school's timetable shows the same name. Opening another school's data, or moving a school's files to another machine, gives the wrong name or none. The name should belong to each school: it should be kept beside that school's data, saved when its general parameters are saved, and picked up whenever that school is opened.

Right now the main form calls LeeNombreCentro right after reading the program configuration, before any school is loaded. That makes the name a program-wide setting. EscribeNombreCentro takes the name as an argument and writes it into the program folder. The gallery test copies that setup: it writes the name with EscribeNombreCentro("I.E.S. Tavimero de ejemplo") and later calls LeeNombreCentro before LeeDatos loads escuela.dat. The name has nothing to do with which data file is open, and that is the cause of the problem.

I want the name stored next to the school's data file, so the writer needs to know where the data lives. I'll have it take no argument and use the current name, set through PonNombreCentro, and the current RutaDatos. The separate startup read goes away in the main form and in the test, because loading the school should bring its name with it. That makes the IniPrograma include unnecessary in both places. A new file has no name beside it yet, so the main form gets a ParametrosNuevos step that asks for the general parameters and the school's name together.

The test now has to point RutaDatos at the copied escuela.dat before writing the name. I'll use plat::setField with plat::pathTo1252, probably because RutaDatos is a fixed-size text field. Then it sets the name and checks that EscribeNombreCentro succeeds. The real check is that after the configuration files are removed and LeeDatos runs, the gallery still shows the school's name with no program-level read. I still need to look at what LeeDatos does when a school has no stored name.